The test support fixture and several test suites have gathered leftovers. There are unused includes and a `boxes()` helper that nothing calls any more. The suites also hold overlapping or overly detailed checks. The fixture should be trimmed so the tests stay lean, compile faster and are easier to read.

FormFixture has a `boxes()` helper that joins each shown message box as title|message. Other suites are being cut down or merged. The sibling-component tests fold the "fails in its own way" case into the "fails otherwise than missing" test, and the printing tests turn two cases into one table of causes. After that, I expect nothing calls `boxes()`, and the fixture no longer needs the `platform/FormShower.h` or `suite/Sqlite.h` includes. I'll delete the helper outright rather than keep it around in case someone wants it. `lastBox()` and `ScriptedMessageBox::shown()` already cover what callers use.

The header declaration of `boxes()` has to go too, and I still need to grep for any remaining callers. I'll also check that nothing in the fixture depends on FormShower or the Sqlite suite header before I drop those includes. A clean build of the test target and a full test run will confirm it. No new behaviour needs pinning down.